When the program restores its window from the settings file, the window can come back partly unreachable. A place saved on a larger screen, on a second monitor that has since been unplugged, or underneath the task bar or a desktop panel only keeps about a quarter of the window on screen, so the caption or the controls may be out of reach. A second monitor that is still attached is not recognised at all. The restored window should always lie wholly on the work area of a screen that exists, with every edge and control reachable.

Today LoadWindowPlacement knows only one screen, given as screenWidth by screenHeight. It caps a stored height or width of at least 100 at that size. It then clamps the stored left so that at least a quarter of the window stays inside, with Left no less than -3*Width/4, and clamps the top between -5 and the screen height less a quarter of the height. The window can therefore sit three quarters off the screen. Anything at negative coordinates or beyond the primary screen's width is treated as off-screen, even though a real monitor may be there. Task bars and panels are ignored because the full screen size is used. When SaveWinSize is false the function returns before doing anything, so a form designed larger than a small screen opens too large.

The fix is to pass the screens' work areas instead of one size, with the primary one first. That changes the signature of LoadWindowPlacement and LoadMainWindowSettings, the header, and every caller, which will have to collect the work areas from the platform layer; the callers still need a look. For each saved window I pick the work area it overlaps most. If it overlaps none, for example because its monitor has been unplugged, I fall back to the primary one. Because the comparison is strictly greater than, a tie keeps the earlier area, so the primary screen wins. Inside that area I first move the window as far as needed, keeping Left no greater than right minus Width and no less than left, and the same vertically. Only then do I shrink Width and Height to what is left. Moving before shrinking keeps the user's size whenever it fits.

I want the check to run even when SaveWinSize is false, since the designed size can also exceed a small screen. A designed window larger than the area, with no size chosen by the user, should fill the work area, because shrinking it from its designed place gains nothing. A size that was read from the file but is smaller than the form allows would make the form grow past what I computed. So TWindowPlacement gets MinWidth and MinHeight, and a smaller read size is raised to them. The main form's minimum height may then exceed a low screen, which is why its option column becomes a scroll box, with room kept for the bar.

The settings file may hold any integer, so int arithmetic can overflow, for example Left plus Width near the largest int. The same goes for a screen at negative coordinates minus a huge width. I compute the overlaps and the clamps in int64_t. The clamped Left lies between area.left and the stored value, so casting it back to int is exact. An empty list of work areas, or a degenerate one, leaves the window as read; KeepOnWorkArea returns early in that case.

The existing handling stays as it is. A height of kMaximizedHeight still marks the window maximised, an already maximised window only gets maximizeWithoutAnimation, values under 100 are ignored, and a missing left or top keeps the framework's value while setting PositionDesigned only for the coordinates that were stored.

The tests should pin down the new results. A window past the right and bottom becomes 324, 268 on 1024 by 768, and one off the left and top becomes 0, 0. A large saved window on an 800 by 600 screen takes the whole screen. With a task bar, a 1000-wide window is shifted to 24 and keeps its width while its height shrinks to 570. A window on an unplugged second screen comes back to the primary one, and one on a second screen that is still attached stays where it is, including at negative top. A window mostly on the second screen is clamped within that screen. Panels at the top and left push the window inward. The largest integers, and the largest width on a screen left of a gap, must clamp without overflow.